The star-field drawing code and its neighbours in the sky and surface layers don't match the project's formatting rules. Many lines run well past 100 columns, some `if` statements keep long bodies on the same line, a long `else if` chain in the star sprite selection is packed one branch per line, includes are out of order, and access specifiers sit at a different indent from the rest of the codebase. Please reformat these files to the agreed style, without changing behaviour, so diffs stay readable and a formatter run leaves them clean.

The drawing file works. The problem is how it is laid out. `BlitSprite` has two bounds checks that end in `continue` on the same line, and both run past 100 columns. The `DrawObjects` and `DrawStarFieldOnSurface` signatures are wrapped with first lines that run past 100 columns. The `angle` ternary in `DrawObjects` is nested deep enough that its continuation lines drift far right. The `m` height calculation and the `Surface` construction in `StarPictures::Load` also overflow. The sprite row, size and offset chain for star magnitude has seven branches, each written as one line with its comma-expression assignment.

I want the whole area to match what the formatter produces: a 100-column limit, four-space indents, access specifiers offset by two, sorted includes, and a short `if` kept on one line only when it has no `else` and fits. The code implies these rules already. Lines like `if (objects.isNull()) return;` and `if (target.isNull()) return;` fit and stay as they are. Under the same rule, the overflowing `continue` checks move their body to the next line. The `else if` chain breaks every branch onto its own line, because branches with an `else` are not kept on a single line.

I could hand-wrap only the worst lines, but that leaves the file in a state the formatter would still rewrite, and the next person to touch it would get unrelated churn in their change. Running the formatter over the related files in one pass keeps this reformat separate from any logic change. The same pass covers the `StarField` header and the `StarFieldView` caller. Their `BeginFrame`, `StarPass`, `FigureSegments`, `DrawWithPrimitives` and `SurfacePath` declarations are wrapped, and `public:`/`private:` move to the two-space offset. It also covers the header declaring `DrawStarFieldOnSurface`, whose declaration must wrap the same way as the definition. `Surface`'s out-of-line destructor and move constructor expand from one line to a braced block, the long `toArgb` mask extraction is split, and so are the `CopyRegion` signature and conditions. Include blocks are re-sorted so `render/` comes before `sky/` and `scene/` before `sky/`.

The main edge case is semantics hiding in layout. The star chain relies on the comma operator: `row = 90, n = 3, g = -1` is a single expression statement under each branch. Moving it to its own indented line keeps it as the whole body of that branch. No braces are needed, and the thresholds (102, 91, 72, 57, 47, 38) and values stay exactly as written. In the `angle` ternary, the `180 / kPi` now sits on a continuation line after a trailing `*` but still applies to the `atan2` result inside `std::trunc`. Re-sorting includes could in principle expose a header that depends on include order. So I will check that the `StarField` header and the `Surface`-related header still compile with `scene/` and `render/` first.

Nothing else should need to change: no names, no signatures beyond whitespace, and no logic. Any other files the formatter touches in this area should get the same treatment, so that the whole sky and surface group is clean together.

For verification, the build should succeed with no new warnings. Running the formatter again over these files should report no changes. The rendered output should be unchanged. Ideally, the same viewport drawn through both `DrawStarFieldOnSurface` and the device path should match what it did before, pixel for pixel. That confirms the `else if` chain and the wrapped expressions kept their meaning.